If the app runs out of memory and quits before it has read its stored settings, the quit path still writes the in-memory state back. That state is still zeroed, so it overwrites the user's saved flags, day and other settings. Quitting that early should leave stored settings untouched.

Today SaveAndQuit writes the search string and font when non-empty, "Flags", "Day" and, when set, "Lesson" from g_app, then calls PostQuitMessage. When an out-of-memory exit happens before LoadSettings has filled g_app, Flags and Day are written as zeros. That replaces the user's real values. The search string, font and lesson are guarded by non-empty or non-zero checks, so they are probably harmless. The number writes are not guarded.

Guarding each write individually doesn't work, because a zero day or zero flags can be legitimate. Instead I'll track in the settings module whether LoadSettings finished, by setting a flag as its last step and exposing it as SettingsLoaded. I'll also move the writes into a local StoreSettings and call it only when that flag is true. PostQuitMessage must still run either way. A test should pin down two cases: quitting before loading leaves existing registry values unchanged, and quitting after loading still stores them.